The installer window is only a shell today. It shows the product title and nothing works. Users need a real install screen. One click should install into a default folder under Program Files, named after the brand. A "custom" toggle should reveal a folder picker and the start-menu and auto-start options. Installing should unpack the bundled package into a versioned folder and show progress, and the same button should then start the client. English users need English labels. Third-party brands need their own icon and background. An earlier installation must also be able to reinstall into its old location.

Right now the window's constructor takes a plain QWidget parent, sets up the UI and writes either the Chinese or the English product name into the title. Nothing else happens. The destructor is defaulted, and no slot reacts to the install, custom, browse, minimise or close buttons. The install flow the form was designed for is simply missing, so I am filling it in here, in the window itself.

The constructor does the presentation work. When the language is not Chinese I switch the name to the English one and relabel the install, custom, browse, start-menu and auto-start controls. When no third-party brand is set, the logo comes from the bundled resource. When a brand is set, its TS.ico from the application folder becomes the logo and a separate background is used. The resources live in a library, so I initialise them explicitly with Q_INIT_RESOURCE before the UI is set up. Otherwise the stylesheet URLs might not resolve. The window starts collapsed at 386 high, with the inner widget at 380, and the path field shows the default root. Both options start checked, the Vantoo checkbox is checked and hidden, and the progress bar is hidden. The parent type becomes BaseWidget, which the entry code probably already passes.

I keep the path logic pure and static so it can be tested without a window. The default root is the program-files folder plus either "Tesmar" or the brand name. The versioned folder is the root, the product key, the installer version and a "sszzz" time stamp. I could inline these into the click handler, since the code suggests that shape, but then the folder layout could only be checked by running a real install. The separator is a parameter, so a test can fix it instead of depending on the platform. The installer version is a class constant rather than a literal buried in the handler, because the entry code will probably need it for the overwrite check as well.

The install click hides the minimise and close buttons, because closing mid-unpack is unwanted. If the bar is already at its maximum, the click means "launch", and for now launch just closes the window. Otherwise it shows the bar, hides install and custom, collapses the window and builds the archive path from files.zip in the application folder. It then starts a ZipThread on it with the versioned target, and zipOver emits a finished signal for the entry code. Each unpacked entry bumps a counter, and the progress becomes a third of it. setProgress hides the bar once it reaches the maximum, and the bar's value being at its maximum is exactly what turns the next click into a launch. The custom toggle flips between heights 386 and 516 and swaps the down/up arrow in the stylesheet. The browse handler ignores a cancelled dialog and stores the chosen path with native separators.

Edge cases need care. If the system closes the window while the thread is still running, destroying it would pull the thread out from under itself. So the destructor waits for the thread when one was started. Reinstalling over an earlier installation takes an explicit root. An empty root must do nothing. A non-empty root is normalised and triggers the install at once, so the user never sees the custom page. ZipThread's setPaths and its oneOk signal still need a look, to confirm they exist in that form and behave this way.

Tests should pin down the exact composition of the versioned folder, and the default root both with and without a brand. They should also check the progress rule that maps unpacked entries to the bar value, alongside the extraction tests that already count per-entry notifications.